When backing up RBD disks, every chunk opens its own Ceph connection, and each connection brings its own librbd cache. That cache adds memory for every concurrent chunk and does nothing for a read-once workload. Chunk backups should run without the librbd cache by default, while an explicit rbd_cache setting in the configuration still applies.

Today RBD_Disk_Backup::backup_chunk_i builds a Ceph_Snap_Client directly from config_.client_id and config_.conf. Each chunk therefore opens a connection with whatever librbd cache settings the configuration implies. A chunk reads each extent once through its own buffer via writer.write, so the cache gets no reuse. It only adds its size to every chunk's connection, and that cost grows with the number of chunks in flight.

I copy config_.conf into a local json_spirit::Object and set "rbd_cache" to "false" only when object_get_value finds no existing key. That way an operator who deliberately sets rbd_cache keeps control. Changing config_.conf itself would affect other users of that config, probably including non-chunk paths, so I keep the override local to the chunk. This needs the json/lookup.h include. One thing still needs a look: whether Ceph_Snap_Client passes a string value like "false" through to librbd in a form it accepts. A test should check that the default yields rbd_cache=false and that an explicit value survives unchanged.